When a packet filter's process ports are sent to the driver, the driver has to be told which end of the connection the ports belong to. Today nothing says which end that is. The local end is the source of an UP rule and the destination of every other direction. Getting this wrong makes the process's ports match the remote end, so the filter silently misses the process's traffic.

ToDriverRule already decides the ends per direction. Only kDirectionUp uses the source as the local side. kDirectionDown, kDirectionOther and invalid values like -1 are all converted like DOWN, and the existing tests pin those conversions by comparing rule bytes. The SET_PORTS selector has to follow the same choice. If each caller derives it again, it can drift from the conversion, most likely by treating OTHER or an invalid direction differently. So I put it on PacketFilter itself, next to GetProcessPortText: 0 for UP, 1 for everything else. That deliberately mirrors the fallthrough rather than enumerating DOWN. The header comment ties it to ToDriverRule's choice.

The code that builds the SET_PORTS request probably needs to call this instead of hardcoding a selector; I still need to look at it. The test should cover UP, DOWN, OTHER and an out-of-range value, and confirm the last two land on the destination port just like DOWN.